From the main window, both company reports do nothing useful. "Comunicación del contratista" only checks that at least one company exists and shows a notice when none does; otherwise it stops. Printing a single company's sheet from the companies tab reaches an empty handler. Users need the contractor communication for the selected company and each tab's per-record sheet written into the program's editor and shown. The communication must still warn when there are no companies, and a failed read must be reported instead of showing a half-written document.

Today `InformeComunicacion` asks `empresas->numeroRegistros()` for a count. If there are no companies it prompts "Debe de dar de alta alguna empresa…"; if there are, it does nothing. `InformeEmpresaIndividual` is an empty slot, yet `construirPestanyas` connects `CompaniesTab::imprimir` to it, so printing from that tab produces nothing. The report code now lives in its own classes: `ComunicacionContratista` and, probably, per-tab sheet functions. Each of them needs a database path and a way to reach the editor, so the window should hand them a context rather than run the reports itself.

I'll add `contextoInforme()`, which pairs `m_folder.workingDatabase()` with `enlaceEditor(*m_editor)`. `InformeComunicacion` then becomes a thin bridge. It reads the companies grid through `rejilla()` and passes `Rows()`, which counts the header row. It takes the CIF only when `Row() > 0`, because the header row is never a CIF. With no grid it passes zero rows and no CIF. The "no companies" message moves into `ComunicacionContratista`, which decides from that row count, so I drop the local check. The `numeroRegistros() < 1` check and the new header-inclusive count must agree; the header comment says that class reports the no-company case. For the per-record sheets, I won't keep a companies-only connection. Each tab descriptor that carries a `ficha` gets its `Pestanya::imprimir` wired to that function with the context and the key, wrapped in `protegido` so a failure doesn't escape the slot. That lets me delete the special `empresas` hookup and the empty slot.

Tests should check the following. The communication for a seeded company lands in the editor body, with the title first and "Fdo. D. " last, on an A4 portrait page. The `informe` and `hojaapaisada` flags are cleared. The editor window unloads after closing, and no prompt appears. The company sheet for "B12345678" should match the seeded text in the same way.